The mail scan command has two problems. Relative paths given on the command line are kept exactly as typed, so the request and its output depend on the working directory. And a scan that only looks at mail should never create a library where none exists yet. Scanning should record absolute paths, and it should open the library only when one is already there.

Right now `scanRequest` copies `arguments->positional()` straight into `request.paths`, while detected mail store locations reach the same list through `addDetected`. Anything typed as a relative path therefore stays relative, and it means something different depending on where the command was run. I'll pass each positional path through `QFileInfo(path).absoluteFilePath()` before appending it. That fixes the path at parse time and makes it match the form of the detected entries, which are probably absolute already. A test should give a relative path and check that the request holds the absolute form.

In `mailScan`, the code builds a `CliSession` with `OpenMode::ReadOnly` and calls `open()` without any condition. The comment there says no library is made for this command, yet opening probably still creates the store when it is missing. I'll first check `QFileInfo::exists(LibraryPaths::persistentStoreLocation())` and try to open only when that file exists, which means the new include is needed. When there is no library, catalogue marking is skipped and the proposals come back unmarked, as the comment expects. A test should run a scan with no store present and confirm that none is created afterwards.